The CloudFormation deployment editor lets people set up stacks that can never deploy. With an existing VPC chosen, a Postgres database can still be added and saved, yet databases and caches need the network the stack makes itself. Swiftlets whose names only differ by dash, dot or underscore ("chat-server", "chat.server") can sit side by side, as can two inputs of one swiftlet ("from-name", "from_name"), even though each pair yields the same environment variables. The editor should refuse these when they are added and again when saving, with an alert that names the clash, so the failure is not left to deployment.

Right now the pane's `saveChanges` runs its existing checks and then writes region, credential and the rest into the deployment info. Nothing there looks at the chosen VPC against the extra resources, or at how swiftlet names and input names turn into environment variables. So an existing-VPC stack with an RDS resource, or two swiftlets that collapse to the same `QVCF_..._` prefix, gets stored as if it were fine. The problem only appears later, at deploy time, far from where the choice was made.

There are two causes. Databases and caches need the private subnets of the network the stack creates, which is the "managed" VPC, so any extra resource in an existing VPC is a dead end. Environment variable names are built from swiftlet names and input names, so characters that differ in the name ("-", ".", "_") become the same character. I want the rules written once, as small functions in the settings code that return a human-readable reason or "". `existingVpcResourceProblem(vpc, resourceNames)` names the first resource and suggests choosing "managed" or removing it. `swiftletNameClash(swiftlets)` checks each swiftlet's own inputs through `environmentNameClash`, then the set of names. Returning a message rather than a bool lets the add path and the save path show the same alert without duplicating wording, and lets the settings tests check the text directly.

I use these at the point of choice rather than only as a deploy-time guard. `addResourceItem` with an existing VPC should leave `resourceItems` untouched and alert. `addSwiftlet` should refuse an entry that clashes with what is already listed. Those add paths still need a look so they call the same functions. Save must also check, because the VPC can change after a database was added, and items can reach the list by other routes. In `saveChanges`, a popup with no current index counts as the managed VPC, so an unset popup does not block saving.

Some edge cases need care. The same swiftlet added twice under one name is not a clash: it is the same variables, not two that collide. Inputs of two different swiftlets may share a normalised name, since each swiftlet gets its own prefix; only inputs within one swiftlet are checked against each other. A swiftlet with no readable inputs contributes none. For the VPC rule, only the first resource is named, which is enough to point the user at the fix.

While I am in the pane's source, the clone helper there becomes its own header next to the editor, and the pane includes the deployer header. That is a tidy-up and should not change behaviour.

The pane test should pin down the whole user-visible contract. With "vpc-east" chosen, adding RDS Postgres leaves the list empty and the last alert starts with the refusal text. After switching to "managed" the add succeeds. Switching back makes `saveChanges` fail with exactly one alert, and no "resources" key reaches the deployment. Switching to "managed" again lets the save go through. A table of swiftlet cases follows: "chat-server" is added, "chat.server" beside it is refused with both names in the alert, and a swiftlet whose inputs meet is refused. The accepted swiftlet's repository address points nowhere, so the test waits for background tasks to end and for the post-save reload before going on. Then it pushes a "chat_server" copy straight into the list and expects the pane's save to refuse it with one alert naming both.